Looking up a data file relative to the program directory goes wrong in several cases. With an empty program directory, the lookup resolves against the filesystem root instead of the current directory. Relative paths containing "." or ".." cannot be matched when another part of the path differs in case. An exactly spelled folder is only found if its parent can be listed. The lookup should resolve against the current directory when no program directory is given, and accept "." and "..". It should always try the exact spelling first, then fall back to case-insensitive matches.

Today dataPath strips trailing slashes from programDir, joins the parts onto it with a slash, and returns that path if it is a file. Otherwise it calls findBelow, which lists each folder and collects entries that match the part case-insensitively, exact match first, then recurses into each candidate. The flaws follow from those steps. An empty programDir becomes an empty base, so the plain path starts with "/" and the search lists "" as a folder, which means the lookup starts at the root rather than the working directory. The listing uses NoDotAndDotDot, so a "." or ".." part never appears among the entries and can only resolve through the exact plain check. The exact spelling of a part is only a candidate if the listing returned it, which fails for folders that can be traversed but not read and for entries the filter leaves out without QDir::System.

Instead of patching findBelow, I want a depth-first search where the literal part always seeds the candidate list and the listing only adds other spellings that differ in case. With that, the separate plain check before the search becomes unnecessary, because the all-exact path is simply the first branch tried. "." and ".." skip the listing and are used as they are. The folder carries its trailing slash, so an empty folder yields relative paths, and listing an empty folder lists "." instead. I also check each candidate's type: intermediate parts must be directories and the last must be a file, so the search never descends into a file and never accepts a directory as the result. Adding QDir::System widens the listing so entries of that kind are not skipped.

Some edge cases need care. If the relative path has no parts, the search must not run, because it indexes parts[k]. dataPath then returns the folder itself, so I guard with parts.isEmpty(). For a programDir of "/", the old code produced a double slash, and the new one gives "/name". When nothing matches, plain is still returned, so callers keep getting a path to report. The <algorithm> include is unused and goes. The signature stays the same, though callers relying on the old results for empty input probably still need a look.

Tests should cover several cases. An empty programDir should resolve against the working directory. A path like "../x" should resolve. Side-by-side "Data" and "data" folders should work when only the non-exact one holds the file. A trailing slash on programDir should give the same result as none. A case-mismatched path should find the real file, and a missing file should return the plain joined path.